The loop that cuts a long payload at a UTF-8 character boundary for display exists as identical copies in two places, ShownPayload and the CLI's QuotedPayload. Both should truncate the same way, from one shared piece of logic, so a fix or tweak cannot drift between them.

ShownPayload walks the byte vector itself. It advances one byte, skips any following continuation bytes (top bits 10), and counts one character, stopping at kShownCharacters, which is 60. It then copies the prefix into a std::string and escapes it. QuotedPayload in the CLI has the same loop, bounded by kShownPayloadCharacters. I'm moving the loop into rtl as BytesOfFirstCharacters, next to EscapeControls, and having both callers use it. Since rtl works on text, the helper takes a std::string_view. So each caller builds one std::string from the payload and passes that. It then escapes a substr of a view over that same string, which avoids a second copy.

In the helper, the char must be cast to unsigned char before masking with 0xC0. The result has to match the old byte logic. A payload that is empty, shorter than the limit, or starts with stray continuation bytes must give the same end as before. That keeps the ellipsis decision, end < payload.size(), unchanged. Tests should pin down these cases: a multibyte character that straddles the limit, exactly 60 characters with no ellipsis, 61 characters with one, and an empty payload.